In two-player mode each displayed frame is built from two passes of the level loop, one per player. The loop should present the screen only once per pair, after the second player's pass, and should act on a pending level exit only there. Taking that exit should also end two-player mode, so split-screen play runs at the right speed and leaves the level cleanly.

As far as I can tell, PlayLevelFrame presents a frame each time it runs, which advances the frame count that KeyScriptFrame reports. It also checks LeaveLevelFlag and returns true when the level is left. That is correct for one player. When TwoPlayerMode is set, though, the first player's pass would already present a half-drawn screen and could leave the level before the second player has moved. The player swap that would mark which pass is running does not exist yet. So I plan to use ObjectsEnabled as the pass marker: 0 for the first player's pass, 1 for the second. Single-player runs probably use the -1 value, and they must keep presenting on every call. A separate counter inside the frame function could fall out of step with the swap once the swap is written, so I tie the gate to the marker the swap will set.

The test starts the fixture level and clears the faded first frame. It then sets TwoPlayerMode and LeaveLevelFlag to -1 and OS_command to 6. On the first pass PlayLevelFrame must return false and the frame count must stay the same. On the second pass it must return true and the count must go up by exactly one. OS_command must still be 6 afterwards, and TwoPlayerMode must be back to 0. The test sets ObjectsEnabled back to -1 at the end so later tests are not affected. I still need to check where TwoPlayerMode is declared and whether it needs resetting anywhere else.